When the launcher runs the segmentation engine, the user cannot stop it. The engine can only run to its end, and the window stays blocked meanwhile. The user also gets no sign of progress, and when the engine fails, its error output is not kept, so the log cannot say why. What I want: a way to stop a running engine promptly, even if it ignores a polite request. Progress should be visible while it runs. The engine's output should still reach the terminal. The log should record how the run ended, how long it took, and the last of what the engine printed to standard error. If the launcher itself is killed during a run, it should not leave the engine running behind it.

Today EngineRunner exposes only a static Run(program, arguments, busyWidget). It forks the engine without a shell and waits for it on the GUI thread. Tk keeps redrawing, but user input stays queued until the engine ends, and input aimed at busyWidget is then dropped. The Outcome says only whether the engine started and how it exited or was signalled. There is no handle to the running child, so nothing can signal it. Its stdout and stderr are simply inherited, so the launcher never sees them. That rules out stopping, progress and an error tail in the log.

For stopping to work, the runner has to become an object that lives for the length of a run. I will add instance state: Pid, a Stopping flag, KillSent, and StopTime. The static Run stays as a convenience that runs Execute on a runner of its own, with all input left queued. That keeps existing callers simple, though the busyWidget parameter goes away, so its callers still need a look. Copying the runner makes no sense once it owns a pid, so I will delete the copy constructor and copy assignment.

The engine will run in its own process group. Stop() will send SIGTERM to the whole group, so any helpers the engine spawns go down with it. If the group is still there after kStopGrace, which I will set to 3000 ms, it gets SIGKILL. Outcome records Stopped and Killed. Succeeded() must also require !Stopped, because an engine may catch SIGTERM and exit 0, and that must not count as success. I considered killing only the pid directly, but a process group is the only reliable way to reach grandchildren. The same stop sequence should run if the launcher gets SIGTERM, SIGINT or SIGHUP during a run. After that, the launcher re-raises the signal, so whatever called it still sees how it ended.

Output goes through pipes. Every byte is still copied to our own stdout and stderr, so terminal users lose nothing. Stdout is fed to EngineOutputParser, and the progress callback fires whenever a chunk changes the progress. For each stream I keep the last kTailSize bytes (64 KiB), and for standard error I also count what was dropped before them. That gives RunRecord ErrorTail, ErrorBytesDropped and OutputTail to write into the log, plus Seconds measured on a steady clock. I must drain both pipes until EOF and until the child is reaped. Otherwise a chatty engine can block on a full pipe, and the end of its output can be lost.

Input has to change as well. A Stop button must respond during the run, so SetInputPaths names the Tk paths whose input is handled. Other toplevels are left alone too. All other key and pointer events on those paths' toplevels are dropped instead of queued. When the list is empty, the old behaviour holds: everything stays queued. A WM close request on the first input path's window should not be handled from inside event processing. It goes to OnClose, which is called outside event handling, so the GUI can ask for a stop safely. Callbacks may call Stop() re-entrantly, and Stop() returns at once. Calling it when nothing is running does nothing.

A test should pin down that a Stop issued from the progress callback really ends the run with Stopped set. Succeeded() must then be false. The study folder should end up with no new partial segmentation files, which I can check by comparing directory listings from before and after. Separately, it is worth checking that the error tail is kept, and that ErrorBytesDropped counts the overflow once output goes past the tail size.